In a run that reads every satellite system, each table row goes out as its own separate write, unlike the usual rows, which are collected and written in larger pieces. This makes such runs needlessly slow on big logs. They should batch their output the same way, with identical file contents and unchanged reporting of write failures.

Right now WriteCsvRowOf formats the row into its own static buffer of kMaxCsvRowText and passes it straight to WriteNotingFailure. That means one write call per row, and WriteCycle also writes the header directly. The classic rows already go through a gathering path (GatherCsvRow), so the multi-system rows are the only ones paying for a write per row. I will rename the function to GatherCsvRowOf and have FormatCsvRowOf write straight into RoomFor(output), then hand the end pointer to Gathered. That removes both the extra copy and the per-row call. WriteCycle switches to GatherCsvHeader to match, and the header comment changes with the name.

A few things need checking. RoomFor probably has to promise at least kMaxCsvRowText bytes. Whatever flushes the gathered text at the end of a run, or on a switch of output, must also cover the cycle rows. A failed flushed write should still be recorded, so the errno-taking call keeps reporting things like a full disk. Tests should confirm that all-systems output is byte-identical to before, header included, and that a write failure is still reported.